Starting a program that loads many sprites is slow. The dice roller, for one, loads about 70 pictures. Each picture is decoded, has its mipmaps built and is uploaded as a texture on the main thread, one after another, before the first frame can appear. Even pictures that are not drawn yet are fully prepared up front. I want PNG decoding and mipmap filtering to be able to run off the main thread. I also want a picture's GPU texture made only when it is first needed, so startup does not wait for textures it does not draw. Pictures that are invalid or too large must still stop the program clearly, and early.

Today the PNG constructor of Image does everything at once on the calling thread. It inspects the header and asserts that the size fits the texture path, then decodes with lodepng_decode32. Next it allocates the bitmap buffer with new[] and, in CopyFromMemory, copies the decoded pixels into it with memcpy. Finally it calls Texture::loadTexture, which runs gluBuild2DMipmaps. Sprite reads the file, builds the Image and then frees the pixels. So every sprite pays for decoding, a full copy, CPU mipmap filtering and a GL upload before the next one starts, all in a constructor that needs the GL context.

I want to split this into two halves. The first half needs no context: a static decode that turns file bytes into width, height, the codec's own pixel allocation and, when both sides are powers of two, all smaller mipmap levels built on the CPU. Because it reports failure by returning false instead of asserting, a worker thread can call it. For the same reason it must not let bad_alloc escape: resizing the level vector sits in a try block, and a failure there simply fails the picture. The old constructor keeps its behaviour by routing through a helper that asserts on the result. A file a worker could not handle is decoded again synchronously, so the program stops with the usual message for that file.

The second half is a constructor that takes a DecodedPicture and defers the texture until getIdTexture is first called. I could have kept uploading eagerly and only moved decoding to workers. But making the texture lazily also lets pictures that are never drawn cost nothing on the main thread. The size check should not become lazy, though. Splitting Texture::checkSize out of loadTexture lets the constructor reject an oversized picture immediately instead of at its first draw. For power-of-two pictures the new loadTextureWithLevels only calls glTexImage2D per level. Other sizes still go through GLU, which rescales them, so the CPU levels would be useless for those.

Ownership is the delicate part. To avoid the memcpy, the bitmap's m_buffer aliases the decoded pixels, and those came from the codec's malloc. I will therefore switch the size-based constructor from new[] to malloc, so that every buffer is released with free. I will add one spare byte so that a zero-sized bitmap still gets a non-null buffer and does not trip Utils::die. After that, freeBuffer must not free pixels that a pending texture still needs; it only clears m_buffer. When the texture is made, the pixels are released from the picture. If the owner has already given up m_buffer they are freed there; otherwise they stay as the bitmap's own buffer. The destructor's handling of m_buffer still needs a look to make sure it frees with free and never twice. The level vector is swapped away once uploaded.

The lazy path has a few corner cases. An image built from a size has no decoded pixels, so textureId keeps returning 0 for it, as before. Calling getIdTexture repeatedly must return the same name without uploading again. Sprite now calls freeUselessMemory before any texture exists, which is exactly the case where the pixels must survive. Around this file, Texture gains checkSize and loadTextureWithLevels, the header gains the DecodedPicture struct and the new constructor, and Sprite first asks the preloader for a decoded picture before reading the file itself.

Tests should pin down several things. getIdTexture on a decoded image returns a nonzero name and returns the same name when called again. This must hold both for power-of-two pictures and for others such as 3×5, and also after freeUselessMemory has been called first. getDataPixels keeps returning the decoded pixels until they are freed, whether or not the texture exists. Image::decode returns false for garbage bytes and for an oversized header, without aborting. A 0×0 size-built image constructs, and its texture name is 0. Uploaded level contents could be compared against expected box-filtered values for a small image.